Forms built with the form builder give each "Caption:" label a fixed width from the caption it had at build time. When a label's caption changes later, for example when the form is shown in another language, the label's width stays the same. The control beside it then either overlaps the text or leaves an odd gap. Labelled controls should stay right beside their label whatever caption the label ends up with.

Right now add_label measures the caption itself with text_width, scales it by six fifths, adds 8, and uses that as the width in SetBounds. label_right_ is then left_ plus that width, and place_beside puts the control 4 pixels past it. That is a one-time calculation. Since TLabel now sizes itself in AdjustBounds, and AdjustBounds applies the same screen-font allowance, I can pass a width of 0 and read the real right edge back from Left() and Width(). That keeps one sizing rule instead of two.

Reading the edge once does not cover a later caption change, so I remember the last label in label_. In place_beside, if the control is a TWinControl, I set it as the label's FocusControl, which also makes the label's accelerator focus it. I then observe the label for Prop::Bounds and move FocusControl to the label's new right edge plus 4. Going through FocusControl rather than capturing the control means the link is dropped if the control goes away. Controls that are not windowed are left alone. A test should change a label's caption to something longer and check that the control's Left follows, and it should check a shorter caption too.